Asking for the terminal UI gives nothing today. KX_UI=terminal always fails with "this build has no terminal back end", and the default never picks the terminal even when stdin and stdout are ttys, so interactive use falls back to headless. I want the terminal back end wired in. It should be chosen by default when a usable terminal can be set up. When KX_UI=terminal is requested explicitly and setup fails, the error should say why.

Right now make_terminal_backend simply returns nullptr. So in init_from_env, a "terminal" kind either reports SCREENENVIRON with a fixed message when KX_UI was set explicitly, or drops to headless. I'm going to call open_terminal_backend from the terminal header, which takes a string to fill with the reason for a failure. init_from_env will use that reason in the fallback message, "KX_UI=terminal: " followed by the reason, instead of the fixed text. make_terminal_backend keeps its signature and ignores the reason. Callers that only want a backend or null keep working, and the env path gets a useful diagnostic. The default rule stays the same: terminal when both fds are ttys. Without an explicit KX_UI, a failed open still falls back quietly to headless. I'm updating the header comment so it says "a terminal that can be set up".

A terminal draws one font cell as one character, so the UI core needs to know the cell size in pixels. I'm adding set_cell_size and cell_size, backed by a file-scope g_cell that starts at 12 x 24. The setter ignores widths or heights that are not positive. The value lives outside init, so it survives a shutdown and re-init. FontAdd will set it, and the multi-line edit's page size will read it. Tests should check the default, that a non-positive size is rejected, that the size survives re-init, and that an explicit KX_UI=terminal failure produces the reason text.